The quad batch tests never show that a texture sheet whose sides are not powers of two draws correctly. When a 120 × 240 sheet of 15 frames goes into one batch, each quad laid out over a frame's source rectangle should show only that frame's texels, right up to its edges. No quad should pick up colour from a neighbouring frame, whether through padding, rescaling or an off-by-one in the texture coordinates. The planes, billboards and screen sprites get the same coverage, so the batch should be checked the same way.

The quad batch draw tests check placement, parts and the untextured fallback for a missing texture. None of them use a sheet whose sides are not powers of two. That is the case most likely to go wrong. If the texture is padded or scaled up on load, or if source rectangles are turned into UVs against the padded size instead of the real one, frames drift and the edge pixels take a neighbour's colour.

I want one more TEST_F in QuadBatchDraw that uses the shared FrameSheet helper. The plane, billboard and ISprite tests rely on it too, so all four answer the same question about the same sheet. The test writes the sheet to bmp/sheet.png and loads it with SetTexture("sheet"). It then asserts that GetTextureSize reports 120 × 240 and not some rounded-up size, which catches padding before any pixel is read. Each of the 15 frames gets a quad through AddQuad and LayoutPartQuad, passing the frame's left/top/right/bottom as the source rectangle. The quads sit five to a row at 50-pixel column and 60-pixel row steps, so they never overlap. Everything is drawn in one batch because that is how the batch is really used.

The check reads back a 40 × 48 area at each placed position and calls ShowsOnlyFrame. The test asserts a 40 × 48 area and 120 × 240 over 15 frames fits that size, but FrameSheet's exact frame dimensions are still worth confirming before relying on them. Unlike the billboard test's 3-D case, I leave no border pixel out, because the batch draws in screen space and should hit the edges exactly. The test ends by releasing the board, the same way as its neighbour.